The link window reaches straight into the settings window. It sets that window's record text box and calls its file-opening routine when a settings record arrives. That couples the link code tightly to the settings form. The link window should instead ask the settings window, through a narrow interface, to show a received record and then read it.

Today the link window's Timer2 refresh step for SettingsRecord copies the text into Text8[1] on form<SettingsWindow>(). It then builds a local int source = 1 and calls form<SettingsWindow>().mnuopensource(source). That means the link code has to include the full SettingsWindow header and know the widget index and the routine's by-reference argument. Other link files are being moved off MainWindow in the same way, through peers. So I am making SettingsWindow also derive from SettingsWindowPeer, which probably lives in link/LinkPeers.h. The form name moves there as well. SettingsWindow gets two overrides that do exactly what the link code did before, so behaviour stays the same.

I am keeping the overrides as thin wrappers rather than exposing mnuopensource on the peer, so its int& signature stays private to the settings code. RawTextBox now comes from platform/, so the include changes. A test should confirm that the refresh step still puts the record into Text8(1) and opens source 1.